When an update list has two items with the same file name for different target folders, for example a readme.txt for the program folder and another for doc, both downloads end up with the same content. Each item must install with its own downloaded content in its own folder.

Right now TUpdatePass::Download stages every item at tempFolder / d.Name under the program folder's "temp" directory. Two items both named readme.txt therefore share one staged path. The second download overwrites the first, and both staged entries point at the same file, so both targets get whichever content arrived last. The fix belongs where the staged path is chosen, not in the install step. Before opening the file, I check whether any entry already in staged has that temp path. If one does, I try names with a numeric prefix, "1.readme.txt", "2.readme.txt" and so on, until one is free. This keeps the usual case unchanged, a plain name, and it needs nothing like hashing the target folder. It probably works because the install step reads s.temp from each staged entry and does not rebuild the path from the name, but that still needs a check. std::any_of needs <algorithm>.

The test is an UpdatePassTest case. It runs two readme.txt items, one for "." and one for "doc", each served from its own route with different content. It checks that the run succeeds, that each target file holds its own text, and that both statuses read 已完成.